When the parameter code query fails, the error box is raised from deep inside the model-layer code cache. The function-local static there shows it at most once per process. I want the cache to report the failure to its callers instead, so the print path and the list path show it. The message should appear once per cache, not once per process, and it should be testable without a real UI.

Right now ParamCodeCache::Load returns nothing. When statement preparation throws a SqlPrepareError, it clears the codes and calls ShowMessage directly, guarded by a function-local static. That static means every cache in the process shares one flag, so a second document or a test never sees the box again. It also ties the model to the shell messaging layer. Other model and link code is being cleaned up the same way, with errors returned rather than shown.

The plan is to have Load return the error text and keep a per-cache errorReported_ flag, so repeated refills stay silent. In this print code, LoadCodes keeps its early return when the cache or db is missing. It then shows any non-empty returned text as an error box (MB_OK | MB_ICONERROR). The list-building LoadCodes gets the same treatment. A test should check that several refills produce exactly one recorded message with the prepare-error text, and that a later Load returns an empty string.